In the permanence table and the on-call table, each row is labelled only "Nom Prénom". When two people share a name, they look identical and it is easy to enter a permanence or an on-call weekend for the wrong one. Hovering a row header should show a tooltip with the person's name, their staff category and their contract dates (start and end, or only the one that is known). That is enough to tell namesakes apart. Both grids should format this the same way.

Right now loadPermanenceTable keeps each TablePerson's category id, level, name, debut and fin. It never looks up the category's label, so nothing readable tells two "Bernard Anne" rows apart. loadOnCallTable reads only code, name, category id and the Astreinte filter, with no contract dates at all. The PeriodRow built for each person carries a code, a name and readOnly, and no descriptive text. I plan to fill the row's toolTip from both period-table builders.

In the permanence loader I'll read Categorie_personnel once into a hash from Id_categorie to the trimmed Nom. The hash lookup also covers a missing category, since value() gives an empty string. I'll keep the name as categoryName on TablePerson. I'm doing one query for the lookup table instead of a join so the existing person query stays as it is. I'll add one shared formatter, personToolTip(name, category, debut, fin), next to cellText. It starts with the name, adds "Catégorie : …" only when the category is non-empty, and then writes the contract in one of three forms: both dates, only the start ("depuis le"), or only the end ("jusqu'au"). Dates use dd/MM/yyyy, and an invalid date counts as absent. The on-call loader needs the same category hash, and its query has to select Debut and Fin as well. Its person struct can hold the finished tooltip string, because it has no use for the parts. This means oncall includes the permanence table header.

For the test, a person with a category but no contract dates should give exactly "name\nCatégorie : X", with no contract line. Each of the date combinations is worth a check too.